When the updater is about to run the installer, it kills any launcher running from the install folder right away. The launcher that started the update may still be saving what it holds on its way out, so that work gets lost. A launcher that is about to exit should be given a short time to end by itself first. Only one that is still running after that should be killed.

Today InstallTask reads the launcher's name from the machine key. If IsPlainFileName accepts it, the task calls PULIB::KillProcessesByPath on that name within install_folder_ right away. The launcher that started the update is usually already exiting at that point, and it may be writing its state, so killing it with no delay loses data. The fix is a bounded wait before the kill. I'll add a kLauncherExitGrace constant of 5000 ms next to the install timer constants, with a comment that explains it, and include <chrono>. The task then polls PULIB::IsProcessRunning every 50 ms until the process is gone, the grace time runs out, or exiting_ is set, so a shutdown isn't held up. After that it still calls KillProcessesByPath, which ends a launcher that is stuck.

Polling keeps the code simple and uses the existing process helpers. The existing test that checks a launcher is ended first should still pass, because the kill stays in place. A new test should start a stub launcher that sleeps for about 3 seconds, which is inside the grace time. It should then check that the launcher exits with code 0 and was not ended by a signal.